The levelling network adjustment treats every observation's error as independent. It weights each row by its own sigma. In practice, some height differences share errors, for example runs from the same instrument setup or derived from a common processing step. Their full covariance is known and should be used. Users want to give groups of observations with a covariance matrix in mm². The adjustment should weight those groups by their covariances. It should also report residual statistics, w-tests and data snooping results that stay correct for them. Otherwise precision and outlier detection are misleading.

Today the Problem header keeps one sigma per Row and has no idea of rows that belong together. Weights, redundancy numbers, effects and w-tests in Solution are all per row and assume a diagonal weight matrix. I'll keep the independent path as it is. Beside it I'll add a list of blocks, each holding its row indices and its covariance in m². blockOf will map each row to its block, or -1 for a row on its own. A private TakeCorrelated will build these from the options after the rows exist. It rejects a block whose matrix is not square, not symmetric or not positive definite, or that names an observation twice or one that is out of range. It also refuses correlated input unless weighting is by sigma. Each row's sigma becomes the root of its diagonal entry, so per-row reporting still makes sense.

Snooping takes rows out, and a correlated row cannot simply be dropped from the weight matrix. Its correlation must go with it, the same as giving it an error parameter of its own. So BlockWeights takes the removed mask and returns the inverse covariance of the kept rows, with their order in kept. Terms gives a row's unknowns and signs. The block statistics need these to form A Q Aᵀ and Q Aᵀ P eᵢ, and the Eigen/Dense include is added for the dense block matrices.

For correlated rows the w-test must use Baarda's general form, (P v)ᵢ / √(P Q_vv P)ᵢᵢ. So Solution gains correlated, pv and wVariance next to the existing vectors. The solver and the snooping code need matching work, and Snooper will need a counterpart that handles blocks. Tests should cover the following. A block with a diagonal covariance must give the same results as independent rows. A singular or asymmetric matrix must be rejected with its message. The w-test of a correlated block should be checked against a hand computation. Snooping a row out of a block must match a fresh adjustment without that row.